The print preview decides how paper will look by comparing the printer model against specific kinds (single-colour, two-colour) directly. This scattering of kind checks makes adding or adjusting a printer kind error-prone. The preview should instead follow the per-kind description that the rest of the import and compose code uses, while looking the same as it does now.

Today ShowAsPrinted returns early unless the model is Mono or TwoColor, since impact printers print as shown. For Mono it maps exact white to white and everything else to black. For TwoColor it whitens near-white pixels, and the rest of that loop is outside what I'm changing. The import, compose and CLI code now ask the kind table instead of testing kinds by name, so the preview should do the same. I'll look up KindEntry(modelType) and read a previewPaper value. AsShown returns early, OnlyWhite gives the strict white-or-black mapping, and the remaining case keeps the near-white path.

A model that names no kind gives a null entry. I treat it as AsShown and leave the image untouched. That matches the old behaviour, where anything that was not Mono or TwoColor returned early. I still need to check that the table entries carry these values: OnlyWhite for the mono kind, the near-white value for two-colour, and AsShown for the impact kinds. A test should run a small image through every kind, plus an unknown model, and confirm that the output is identical to before.